The Edit menu on the main window exists but is hidden, and none of its items do anything. Edits to an open save file already go into an undo history, but the user has no way to reach it from the window. They cannot undo or redo a change, cannot see the list of steps they have made, and cannot ask to review changes before saving. Make the Edit menu visible and working. It should offer Undo and Redo with the usual shortcuts and step names, a history view, a review entry, and a "review before save" option that is remembered between runs.

Right now buildMenus creates the Edit menu with Undo, Cut, Copy, Paste, Paste Special, Select All and Invert Selection. None of them is connected, and the whole menu is hidden with edit->menuAction()->setVisible(false). The document, meanwhile, keeps a QUndoStack that it exposes through m_document->history(), with undo() and redo() on OpenDocument. So the history exists but nothing in the window uses it. The menu needs to become visible, with real Undo, Redo and History actions and two review entries, Review and ReviewBeforeSave. The clipboard and selection items should stay in the structure but hidden, because tests and names expect them to exist without behaviour. I'll hide each of those actions one by one, and the separator before Select All too, instead of hiding the menu.

For keeping Undo and Redo in step, I'd rather wire them straight to the stack's signals than re-evaluate them by hand after every edit. canUndoChanged and canRedoChanged drive setEnabled. undoTextChanged and redoTextChanged set captions that carry the step name, and fall back to the plain caption when the text is empty. Both actions start disabled. The stack can move from several places: the menu, a click in a QUndoView, or a dialog applying edits. That makes indexChanged the single point where the window refreshes the edit state and the list, keeping the current row through a new currentListPosition. followHistory has to run after m_document exists, and it depends on the actions, so I need to check that buildMenus runs before it in the constructor.

There is a catch. Edit dialogs such as record editors and Properties push steps on every Apply. If indexChanged refreshed the list under an open dialog, the rows would be rebuilt beneath it, and openSelectedRecord already refreshes once when the dialog closes. So I'll add an m_inDialog flag, set for the dialog's lifetime with QScopedValueRollback in openSelectedRecord and around m_openers.properties. The indexChanged handler skips the refresh while that flag is set, and also when the document is not open.

That last condition depends on ordering in OpenDocument. close() must clear the history last, so that the indexChanged fired by clear() finds the document already closed and doesn't refresh a model that no longer exists. Likewise open() should no longer clear the history itself, since clearing there would fire the refresh halfway through the open. I'll need to confirm that the history is still empty for a fresh file, which is probably true because close always runs first.

Other pieces: History and Review join setFileMenus, so they are enabled only with a file open. editHistory guards on isOpen and calls ShowHistory. The check state of ReviewBeforeSave is read and written under Option with its own key, defaulting to false. The header gains the slots, the action pointers and the flag. The text module gains the new captions, plus history and close-button strings.

Tests should pin down several things. The menu order should be Undo, Redo, History, the separator, Review, ReviewBeforeSave. The shortcuts should be Ctrl+Z and Ctrl+Y. Undo, Redo and History should be disabled with no file open, and the hidden copy action should count as disabled. The Edit menu should now appear among the top-level menus. Undo and redo through the menu should restore the model value and update the list, and their captions should follow the step names. The history view should move the document when clicked. Closing a file should leave Undo disabled without a crash.